On a system that writes decimals with a comma, the loads heading's factor line reads "Psi0 (Q1) =   0,7," and the trailing comma looks like part of the number. When the decimal mark is a comma, the separator after the first psi0 value should be something that cannot be mistaken for it.

Today Print_heading_loads adds a comma after the Q1 psi0 value whenever the annex is "Uk " or the language is "Nor". The value itself is formatted with the program's decimal mark, so under a comma mark the line reads "0,7," before the Q2 value, and the reader cannot easily see where the number ends. I keep the same condition for when a separator appears. Only its character depends on Decimal_mark(): a semicolon when the mark is a comma, and the usual comma otherwise. The choice is tied to the system's separator, not the process locale, which matches what the rest of the heading already does. Changing the separator on language alone would give the wrong result when the two disagree.

In the test for the comma system I expect "Psi0 (Q1) =   0,7;" and an unchanged "  Psi0 (Q2) =   0,5". The existing locale-independence checks in that test should keep passing.